Text drawn large on a screen capture, such as a 64-pixel heading, is not found well at the scale used for screens today. Screen text should be detected reliably at any size, and small captions next to large text must still be read.

Right now Detector::detect takes a picture and a stop token. Behind it, detectAt runs the network at one scale and returns the boxes plus the median text height through an out-pointer. Nothing tells detect that the picture is a screen, so large screen text goes through the same scale choice as everything else. I'll add a screen flag to detect, defaulting to false so existing callers keep their behaviour, and let the engine pass it through for screens. For large screen text the detector can try again at a smaller scale. A single median can't protect the small text, though, so detectAt should report both the median height and the least height. To keep that return clean I'll replace the out-pointer with a small struct holding the boxes and both heights.

The edge case is small text sitting beside large text, both alone on its own rows and sharing rows with it. The smaller scale must not drop it. The test should render a 64-pixel heading with a 14-pixel caption at the two baselines and expect "截图识别结果可选" to come back whole.